The replace benchmark still drives document operations through the editing widget itself. replaceInDocument and text get/set now belong to the page text model behind the view, not the view. Update the benchmark to act on the page the view holds. Its timings and correctness check then go through the same path as the real editor.

Today benchReplace builds an EditingSurface called text1. It loads the 10 MB page through text1.setText, runs replaceInDocument on text1, and checks text1.text() against a plain QString::replace. The baseline also reads and writes through text1. replaceInDocument now takes a PageText rather than an EditingSurface, so this file no longer matches the new signature. Tests and spelling are being reworked the same way. I keep an EditingSurface named view and take a reference to its page() for all the work. I could instead build a bare PageText, but keeping the view means the page is the one a real window owns, with whatever hangs off it.

The loadPage lambda, the command timing, the correctness comparison and the baseline all switch to the page. This keeps the comparison fair: both timed paths go through the same object. Nothing else in the function needs to change. The printed report and the hit count come from page10MB and stay as they are. The check that matters is still that commandRight holds. That means page.text() after replaceInDocument equals the QString::replace result, with occurrences found left to right without overlapping.